Entity views expose geometry but not appearance. Code that draws a DXF drawing cannot read an entity's layer or its 24-bit true colour. It also cannot read a polyline's per-vertex bulge, so arc segments come out as straight lines. Rendering, and block inserts that inherit appearance, need this data to look correct.

Today EntityView gives handle() and find(code), and PolylineView gives vertices(), but nothing reads group 8, group 420 or group 42. For the layer I look up group 8 and trim blanks with trimBlanks. When the group is missing I return "0", since DXF puts such entities on layer 0. For the true colour I read group 420 as an integer and mask it to 0xFFFFFF, because the top byte carries nothing I want. An absent group gives nullopt, so callers fall back to the colour number. Parse errors still surface through integer().

For bulges I walk the pairs in order. Each group 10 starts a new entry of 0.0, and a following 42 overwrites the latest entry. A 42 before any vertex is ignored. The result then has the same length as vertices(). Tests should check that the vector stays aligned when some vertices lack 42, that the layer defaults to "0" and is trimmed, and that a large 420 value is masked.